Our benchmarks never measure the rotor wash on its own, even though it is drawn straight every tick and its shapes almost never repeat. It should get its own timing, separate from the helicopter sprites. The Present benchmark's comment should also be corrected: presenting now lays the panels over the picture and re-renders only where they changed.

The benchmark file times the helicopter sprites and presenting, but the rotor wash goes unmeasured. Other work in progress now works out the rotors ahead of play and remembers bodies once drawn twice. The wash is different: it turns and grows through its sizes and is drawn straight every tick, so no cache helps it. Its cost needs a timing of its own. I am adding BM_RotorWash. It reuses FlyingGame and takes the Painter once. Each iteration advances rotor_angle by 25, wrapping through the u8 cast, then runs RotorWashTick, recaptures the scene with CaptureScene(false) and calls DrawRotorWash. ClobberMemory keeps the drawing from being optimised away.

Stepping the angle each iteration, rather than holding it fixed, keeps the benchmark honest. The shapes then vary the way they do in play instead of one shape repeating. The Present comment currently speaks of a frame copy. I am rewording it because presenting now lays panel overlays, rendered where they changed, over the picture.